When a batch size conversion ends (finished, stopped, or cut short by a failure), the closing summary box blocks until the user dismisses it. This is only the run's final report, not something the user must act on. It should appear without holding things up, so whatever follows the run can carry on.

BatchRun::Finish emits finished(result) and then, depending on end, calls messages_.ShowInformation with one of three translated titles plus the summary. The three cases are NotYet (completed normally), AskedToStop, and AtFailure. The window-closing case shows nothing. ShowInformation probably runs modally, so Finish doesn't return until the box is closed, even though the run is already over and nothing depends on the answer.

I want the same three messages with the same texts and summary, but shown without waiting. A non-waiting call on the messages object fits this. I'll call it OpenInformation and, if it doesn't exist, add it to that class next to ShowInformation. That keeps the choice at this call site rather than changing ShowInformation for every caller, since other prompts may rely on it blocking. The box has to outlive Finish, so ownership and parenting need a check. A test should confirm that Finish returns while the box is still open, that each end reason gets its own title, and that closing the window still shows nothing.